Importing Windows accounts from the "add Windows users" dialog writes one account at a time, each in its own transaction. With thousands of accounts this is slow, and the dialog gives no sign of progress and cannot be stopped. If the server refuses an account partway through, the accounts before it stay written, so the database ends up half imported. I want a large import to go through as a single all-or-nothing operation. While it runs, the dialog should show how far it has got, accept only Cancel, Escape or closing the window, and write nothing when stopped. A refusal should name the account it concerns.

Today `ImportUsers` walks the reserved list from its last record to its first. For each account it makes a GUID and opens its own `RunInTransaction`. Inside that transaction it checks the assigned groups, copies the default user's fields with an INSERT…SELECT, and inserts one `Benutzer_Gruppen` row per group. When that succeeds the record leaves the reserved list. A login that already exists keeps its record reserved. Any other refusal stops the loop, but everything written before it stays committed. That is why the existing refusal case expects "anna" to be imported while "ben" and "existing" stay reserved. With 2,500 or 6,000 accounts this means thousands of round trips and thousands of commits. The dialog is frozen under the hourglass the whole time, and a late failure leaves a partial import.

I want the whole import to be one transaction, written in batches so it is not one statement per account. The per-row SQL and the list of fields copied from the default user, `kDefaultUserFields`, probably belong in a separate writer, `AccountWriter`. The dialog should only handle the list, the progress and the messages. The existing-login rule must still hold across batches: those accounts are left out and stay reserved, and the user gets a single "User already exists!" message instead of one per account. When the server refuses a row inside a batch, all that is known is that the batch failed. The writer has to narrow that down to the one account and put "Windows-User: <login><br>" in the report details. Then it rolls everything back, so the reserved list still holds all the records it started with.

The dialog has to stay live during the import. A plain loop that commits one account at a time could simply check for a click between accounts. A single transaction needs the message loop pumped between batches. While it runs, the progress label reads "Importing users: N of M", with thousands separators, and the progress bar is shown. `cmdMove`, the domain combo and the lists are disabled, and only Cancel stays enabled. I also want to expose `Importing()`.

Cancel, Escape and closing the window all need to stop a running import and roll it back. Only after that should the dialog react, so I will not unload it in the middle of a transaction. In the `cmdAction` click handler, Cancel sets `m_cancelRequested` while `m_importing` is true. An Unload during the import likewise only records `m_closeRequested`. The Import button's handler unloads when the import completes, or when a close was requested and consumed with `std::exchange`. A second `ImportUsers` call made while one is running returns false straight away. After a cancel the progress widgets hide again, the buttons come back, and the next Cancel closes the dialog normally.

Edge cases I need to cover: an existing login whose case differs; two existing logins in different batches; a refusal in a later batch, after earlier batches have already been written but not committed; and a cancel that arrives after at least one batch has been written but not committed. `UsersImported()` must stay false after a cancel or a refusal, and be true after a partial success that leaves only existing logins behind.

The tests need a directory fixture with thousands of generated accounts and a helper that reserves them all with Ctrl+A and Move. For the large import, the tests pin the 2,498 rows written, the group rows that match the default user's, the copied settings, `Aktiv`, `BInf` NULL and `Created`, and the two rows left reserved. For the late refusal, they pin that the message names user01800 and that nothing is written. For running imports, a timer waits until the progress no longer reads ": 0 of". It then records the progress text, the visibility and enabled state of the controls, and renders a PNG. After that it triggers Cancel, Escape or Unload. The test then asserts that no rows were written and that there were no messages. The old refusal case changes to expect nothing imported.